Several backend tests check too many details at once. Examples are exact-name attribute lookup, first-child text, serialize taking over the caller's reference, locator depth rules, declaration encoding and path printing. They are brittle and hard to read when they fail. Drop or slim them so the suite stays focused and maintainable.

In this file, ValuesAreReadByExactQualifiedName parses one element with a mix of attributes. It then checks getAttributeValue for exact and case-differing names, for a prefixed name, for a local name without its prefix, for a null key and for an empty value. It also exercises attributeEquals. It packs many rules into a table, so a single failure says little. I am removing it together with the similar dense tests elsewhere. Those are ElementTest's text test, the model serialize-handover test, the locator test, the declaration/encoding test and the LocationPath parsing test. Where a simpler version is still worth keeping, as in ElementTest, I am reducing it to a few direct assertions.

Here I am simply deleting the test. The Recorder visitor and the tests that follow stay as they are. I need to check that nothing else in this file depends only on that test. I also need to check that the helpers str and rootOf are still used, so nothing is left dangling. The suite should still build and the remaining attribute tests should pass unchanged.